Ogg playback and decoding depend on one process-wide Vorbis decoder binding that is loaded and freed globally. Every TOggData and every call that decodes an Ogg file silently picks up whatever happens to be bound at that moment. Tests have to load and free the DLL around each other. One test even unbinds the decoder mid-test to check refusal, which disturbs anything else relying on it. I want whoever creates an Ogg player, or decodes a file to PCM, to say which decoder it uses. Then instances stop sharing hidden state, and a missing decoder can be tested in isolation.

Today TOggData::Open reads OggWuvorbisLib::VorbisFileDLL, a global shared_ptr set by LoadVorbisFileDLL and cleared by FreeVorbisFileDLL. It keeps that as Dll for the file it opened. If the global is empty or not Loaded, Open throws EOggError. OggDataLib::DecodeToPCMStream builds a temporary TOggData internally, so it inherits the same global. The test fixtures reflect this. TVorbisBinding loads the DLL in its constructor and frees it in its destructor. The sound-world fuzz setup loads it in its constructor and never frees it. RefusedFilesRaiseAndAreFreed calls FreeVorbisFileDLL to show an unbound decoder refuses files, which tears the binding out from under the rest of the fixture.

The root issue is an implicit dependency on mutable global state. What decoder a player uses depends on call order elsewhere, not on how it was built. The fix I want is plain dependency passing. TOggData's constructor takes a std::shared_ptr<TVorbisFileDLL>, keeps it as Decoder, and Open uses that instead of the global. The existing Dll member stays, since it records the binding an open file was opened with. A null decoder just means every Open throws the same EOggError as before, and the header comment should say so. I prefer this to a setter or a scoped "install the global" guard. A guard would still let two instances disagree with the code around them. Constructor injection also makes the decoder immutable for the player's lifetime.

LoadVorbisFileDLL should hand back the shared_ptr, or nullptr on failure, instead of a bool plus a global. That lets callers such as the fuzz entry hold their own binding in a static. The binding tests then check the returned pointer directly. AMissingExportFailsTheLoad asserts nullptr, so nothing half-bound is handed out. ProcessorDetectionIsHandedOn reads DetectCPU off the returned object. FreeVorbisFileDLL and the global probably go away entirely; I should check for any remaining readers.

DecodeToPCMStream gains a leading decoder parameter and forwards it into its internal TOggData. The null-stream early return still comes first, so passing a decoder with a null stream still yields nullptr. Its callers must change too. TWaveDataManager::LoadData passes a Decoder it now needs to carry, and TSound takes the decoder in its constructor. Both ripple into every fixture that builds a TSound: the library rig, the sound-world fuzz, and the component test setup. How TWaveDataManager receives its Decoder, presumably from TSound, still needs a look.

In this test file the changes are mechanical. Every TOggData but one gets Binding.Decoder, and every DecodeToPCMStream call passes it first. The interesting case is refusal. Rather than freeing the global, the test constructs a second TOggData with nullptr and expects Open of a valid tone to throw EOggError. The bound instance in the same test stays usable, which is exactly the isolation I'm after. Null-stream Open still returns false, and junk bytes still throw.

The tests should pin down several behaviours. Open still reads format information and loop tags through the injected decoder. A player without a decoder refuses a perfectly good file with EOggError and remains psNONE. A failed load returns nullptr rather than a partially bound object. DecodeToPCMStream's sizes and contents are unchanged when given the decoder explicitly: 177152 bytes for the one-second mono tone, 706560 for the four-second granule case, nullptr for the ten-hour claim, and the looped one-read equivalence. Since TVorbisBinding no longer frees anything, the DLL's lifetime is now tied to the last shared_ptr holder. A player that outlives the fixture keeps the binding alive rather than dangling.